Matching a key frame against a whole map fails to recognise places it should. When the map was loaded from an earlier session, its key frames keep that session's timestamps, so the time gap check in voting drops key frames that happen to fall close in time, even though they are valid matches. A whole-map match should let any key frame that sees the place vote, wherever its timestamp falls.

Right now `vote` skips every observer for which `farInTime(*observer, call.keyFrame)` is false. That check is only there to stop the current session's recent key frames from counting as a re-recognition of themselves. `matchWholeMap` goes through the same `recognize` path, though. It already leaves out the key frame's own points through `hasObservation`, and `vote` also skips `k == call.keyFrame.id`. For a loaded map, comparing times means comparing clocks from two different sessions. So nearby timestamps there mean nothing, and they cost us good votes. I'll add a `timeGap` member to `Call`, defaulting to true so the other callers of `recognize` keep their behaviour. `matchWholeMap` will build its `Call` with it set to false, and `vote` will only apply `farInTime` when `timeGap` is set. This is lighter than adding another parameter to `recognize`, which already takes two booleans.

The tests should pin three things. A whole-map match must count votes from a key frame whose time is within `reRecognitionMinTimeGap` of the query. Ordinary re-recognition must still reject such a key frame. And the query key frame must never vote for itself.